The cartridge kind of a path is passed around as a bare integer (0 none, 1 text, 2 ROM, 3 PNG), and callers compare it against literal numbers. That is easy to get wrong and hard to read. Kinds should have names that every caller uses instead of magic numbers.

Right now fwc_path_kind returns a plain int. It gives 1 for the "fwc" extension, 2 for "fwc.rom", 3 for "fwc.png" and 0 for anything else. The meaning lives only in a header comment. Callers such as cart_kind_supported and write_back_core test kind == 2, or kind == 1 || kind == 3, to pick the ROM writer or index cart_codecs. fwc_set_cart_codec also takes an int kind, documented as "1 text, 3 image". A wrong literal compiles silently.

I'll declare an enum fwc_kind with an int underlying type, and give each enumerator the same value as the old number. That way cart_codecs stays indexed by kind, and anything that stores or compares the result as int still works. A plain enum rather than an enum class keeps that implicit conversion to int. fwc_path_kind returns the named values, and fwc_set_cart_codec takes the enum. The scattered "1 or 3" test moves into one helper for the codec-backed kinds. Other callers of fwc_path_kind probably still compare with literals and need a look. A test should check that each of the three extensions, and an unrelated path, maps to its named kind.